The fake control set used in dialog tests catches ids that a dialog's template lacks. It does not catch a dialog that uses a control as the wrong kind, such as checking an edit, adding lines to an edit, or typing into a list. A dialog that does this would not work in a real window, yet its tests still pass. Such a misuse should fail the test. Reading any control should still be allowed.

Today, `At(int id)` looks up the state for the id and fails the test only when the template lacks that id. It returns a scratch state in that case. Every setter goes through it, so SetChecked on an edit or AddLine on an edit just changes the stored state, and the test passes. Each State already records the control's kind from the template, so the information is there. It is just never checked. I want one choke point, so I give `At` a mask of the kinds a call works on, plus a short phrase naming the intended use. The failure message can then say "used as a list box". Both default to any kind with no name, so the getters keep working unchanged. Reading stays permissive, because a missing property simply reads as empty, unchecked or zero.

With one bit per ControlKind, a call can accept several kinds, for example both push button kinds. Text setters accept everything except lists and trackbars. On a mismatch I still return the real state rather than the scratch one, so the test carries on after the reported failure. The kind masks go in the source file, and the class comment needs to mention the new rule. A test should check that each wrong-kind change produces a nonfatal failure naming the use, and that the matching kinds work.